The stability report prints only symbolic formulas for the overturning factor, such as "Kq = (W·Zw + Ey·Zx)/(Ex·Zy)", followed by a result. It leaves out the actual forces and arms, soil on a shelf or heel, and a shelf wall's lower thrust. Reviewers need the substituted numbers to check each factor by hand.

Today StabilityResult carries only the outcomes: Kq, Kh, B, the moments and the ok flags. The report writer can only emit a fixed equation for Kq in symbols and then the value. The terms the calculation used never reach it. That means the extra soil weight on a shelf platform or heel, and a shelf wall's second thrust, cannot even appear in the printed formula. I'd rather not have the narrative recompute these terms from geometry. That would duplicate the stability calculation and could drift from it. So I'm adding a plain StabilityTerms record inside the result, holding W, Zw, Ws, Zws, the Ex/Ey/Zx/Zy terms and the lower-thrust terms. It also gets two flags saying whether the optional parts apply, plus alpha0, mu and the horizontal baseSpan. B is that span divided by cos α0.

The stability calculation probably has to fill the record at the point where it sums the forces. The narrative can then build resisting, overturning, vertical and horizontal sums that include only the terms that exist. Sliding can also read alpha0 to decide whether the base is inclined. All fields default to zero and both flags to false, so a result that is never filled prints the simple wall's terms as zeros. Tests should check three things. A shelf wall reports the second thrust in both moments. A heel wall includes Ws. The substituted values reproduce Kq and Kh.